The PNG writer compresses the image data on a single thread, so saving large pictures is slow. Large images should compress in parallel across worker threads while still producing a valid zlib stream of the same rows. Callers need to be able to tune or disable this, and small images should keep the current path.

Today TPngSettings only controls the tIME chunk through useCurrentTime and timeStamp. The image data is probably deflated as one stream on the calling thread, which leaves other cores idle on big images. I'll put the tuning knobs in the same settings struct. parallelFrom is measured against the filtered data size, height × (1 + 3 × width), and at or above it that data is cut into blockSize chunks (128 KiB by default) that run on `threads` workers, where 0 means every hardware thread. Below the threshold the single stream stays, because the per-block overhead isn't worth it on small images. The default lives in a static constexpr kParallelFrom (512 KiB), so its rationale sits in one place. Using it as a member initializer ahead of its declaration is fine in-class. size_t needs <cstddef>.

The compressor itself, in the implementation file, still has to split, compress and stitch the blocks into one valid zlib stream with a correct Adler-32. I also need to look at how a blockSize of 0 is handled. Tests should pin down several things. Output from the serial path and from the parallel path must inflate to identical filtered rows across varied thread counts and block sizes. That includes data whose length is not a multiple of blockSize, and data exactly at parallelFrom, which must take the parallel branch.